The mask edit randomized operation test only checks how many error reports an edit produces, not what they say. A wrong message would therefore go unnoticed, and a comment describes the regular-expression edit model inaccurately. The test should fail when any report differs from the expected invalid-value message, and the comment should describe the model correctly.

In RunSeed, after each step, the fault checks compare focus state and then compare reports.size() with expectedReports. Nothing looks at the content of those reports. A control that raised a different error, or the right number of errors with the wrong text, would pass. I want a check placed right after the count comparison. When the counts agree and at least one report exists, the last one must equal "The edit value is invalid". The fault then quotes the message it got. Checking only the last report is cheap, and it catches a wrong message on the current step. That assumes reports keeps earlier steps' entries, which I still need to confirm. The ordering matters: a count mismatch is reported first, so the message check only runs when the counts are sane.

While I'm in this function, two small cleanups. The regExprEdit comment says "Insert in place of the selection", which doesn't describe what the lambda models. It keeps Head, and keeps Tail only if viable(Head + Tail), so I'll reword the comment to say that. `exact` is never reassigned, so I'll make it const.